Saving and reading the restart file has gaps. The reader accepts a temperature of 0 K or below in an open cell, and its messages for a bad grid line do not say what is wrong. A save onto a symbolic link, a link loop, or a file the user may not write is not handled as it should be. A save killed part-way leaves its temporary file behind for good. The file-size limit's signal can end the program instead of letting the save report a write error. Saves should keep the earlier file intact, honour permissions and links, and clean up after themselves.

Today the saved-file tests cover the file-size limit and permissions inside the test process itself. FailedWriteKeepsTheEarlierFile sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, saves, and then restores both. That means the test ignores the signal, not the program. SaveIntoAReadOnlyDirectoryKeepsTheEarlierFile skips entirely under root, and root is often what runs the tests. So two behaviours go unchecked. One is whether the program itself survives the limit. The other is whether permission bits refuse a save for an ordinary user. I want both checked for real, so I run each save in a forked child. The child reports its status as 0 or 1, 77 when it cannot drop privileges, or 128 plus the signal that ended it. For the permission case, a root child takes uid and gid 65534 after clearing its groups. For the limit case, the child calls PROG_INIT, lowers the limit and saves. Startup therefore has to ignore SIGXFSZ, so the write fails and the user sees "data write error".

A file the user may not write needs its own rule. The save goes to a temporary and is then renamed into place, and a rename would replace a read-only file all the same. I want the save to refuse with "file open error" and "(Permission denied)". The file has to keep its contents and its permissions, with no temporary left behind. A folder the user may not write keeps its existing refusal.

Symbolic links should be followed to the file they finally lead to. That covers relative and absolute links, a link to another link, and a link to a file that does not exist yet. The rename then happens in that file's folder, so the link itself survives. A reader that already has the old file open keeps reading the old content, which shows the file is replaced as a whole rather than rewritten in place. A loop of links fails with "file open error" and leaves only the two links.

A save killed by SIGXFSZ, in a child that restores the default action, leaves a temporary named after its target. The next save of the same target should remove it. It must not remove a temporary that another save still holds under a lock, one that belongs to a different target, or a name that is not of the exact form. So the save probably has to flock its own temporary, and clean-up skips any temporary it cannot lock. A target name of 250 characters leaves no room for the usual suffix, so the temporary name has to be shortened and still be recognisable. That test runs inside the scratch folder itself, so the path stays short enough.

On reading, an open cell's temperature must be above 0 K. That includes a value like 0.1000000-307, which is positive but too small to give an air density. The message should name the value position, the text as written, and "(P and T data)". A blocked cell's temperature is not used: the reader sets it to 0, and a later save writes 0 K there. So a blocked cell must accept any value, even a negative one, and still end up at 0. Grid-line messages should say which value is not a number, or print "invalid grid 0 3 3: every cell count must be at least 1".

In the damaged-file table, each case gets an optional fragment that the message must contain. Every case, old and new, still requires that the reader changes nothing.